`zendrel-cli report --output` does not handle targets that are not regular files. Pointing it at `/dev/stdout`, `/dev/null` or a named pipe swaps a regular file in over the name instead of writing into it, so nothing reaches the reader and the special file is gone. Reports sent through a pipe should arrive unchanged and match the same report saved to a regular file. A folder as output should fail with its exit code and one line naming it. A backup aimed at a pipe should be refused the same way. `--version` should print the program version and its licence.

Today the command-line test has one comparison, inlined in `report_equalsTheProgramsOwnExport`. It compares workbooks part by part, PDFs by their `pdftotext -layout` text, and everything else byte for byte. I need the same comparison for a second case: a report that travelled through a pipe against the same report written to a regular file. So I am lifting it into a `compareReports(mine, theirs, format)` helper. Because `QVERIFY` inside the helper only returns from the helper, the original test has to check `QTest::currentTestFailed()` afterwards before doing its extra checks: the A4 check through `pdfinfo` and the quoted `'=1+2` in the transactions CSV.

The cause sits in the save path. The report is written atomically: it goes to a temporary file that is then renamed over the target. That is right for a regular file. For a FIFO, or a device reached through a name like `/dev/stdout`, the rename replaces the node and the reader never receives anything. The writer probably has to look at what the target resolves to. It should write pipes and devices in place, refuse folders and sockets with a message, and keep the rename for regular files. I will verify that in the core writer. Its own tests cover a bare FIFO, a link to one, folders and sockets.

At this level I want the realistic shape. The test makes a FIFO, puts a symbolic link named `report.<format>` in front of it, and reads it with `cat` into a file. That mirrors how `/dev/stdout` is a name in front of a device. The reader has to be started before the CLI runs, because opening the FIFO for writing blocks until someone opens it for reading. After the run I `lstat` the FIFO to confirm it is still a FIFO and check that the link is still a link. Then I compare what came through against a regular-file report. The xlsx case needs the part-wise comparison: a workbook written without seeking puts the sizes after each part, so the bytes differ even when the contents agree. The PDF is compared by text, as before.

A separate test sends CSV to `/dev/stdout` itself. Standard output then holds the byte order mark, the header `日期,项目,收入,支出,备注` followed by CRLF and a first row starting `2024-01-02,`, and finally the command's own `已写入 /dev/stdout` line. Both the content and the ordering are worth pinning down.

Two rows join the failures table. An output that is a folder must exit 1 with a line containing `文件夹`. A backup into a pipe must exit 1 with `不是普通文件`, since a copy of the ledger into a pipe is not a backup. The pipe for that row is created in `m_dir` as `pipe.zendb` only if it does not exist yet, because every data row shares the directory. The `@pipe` placeholder is substituted like the others.

Finally, `--version` gets a test: exit 0, output starting with `zendrel-cli` and `programVersion()` followed by a newline, output containing `licenceId()`, and empty stderr. That means including `core/Version.h`, plus `sys/stat.h` for `mkfifo` and `lstat`.